The game window opens with the desktop's generic icon instead of the game's own, so it looks anonymous in the taskbar and title bar. The window should carry the game's icon once it is created. Tests need to be able to confirm which icon was applied.

The platform Window interface has no way to give the desktop an icon, so RunGame creates the window and moves straight on to MSG_CREATE. I plan to add a virtual SetIcon on Window that takes blue-green-red pixels with rows bottom-up and no padding. It gets an empty default body, so a backend with no desktop can ignore it. The SDL backend copies the rows into a BGR24 surface in reverse order, honouring the surface pitch, and hands that to SDL_SetWindowIcon. RunGame calls a shell-side helper right after Create succeeds, which keeps it on the window thread. The SDL code returns early when there is no window or a non-positive size.

This test fake window is a Window subclass, so it should override SetIcon and keep what it receives. That means the width, the height, and a copy of w*h*3 bytes, since the caller's buffer probably does not outlive the call. Tests can then check that the startup path sets the icon, that the width and height are right, and that the byte order is right. The fake trusts its caller and does no size check. Keeping it that simple is fine for a test double.